A project can't be given a long name that the folder would accept. The name chooser refuses anything over 241 bytes (ending included), even though the folder takes names of up to 255. The reason is that a save first writes under a hidden name 14 bytes longer. That limit belongs to the program, not the system, and users shouldn't meet it. Every name the folder takes should save, and save again over itself, leaving nothing behind. A name longer than the folder takes should still be refused when chosen, with a message that says so plainly.

Today a save writes the new content under a hidden name beside the target first. `sideName` builds it as a dot, the whole file name, a dot, the kind, a dash and eight hex digits, then moves it into place. The chooser for a project name knows about that overhead. Its refusal says the folder takes 255 bytes, but a save "first writes the file under a name 14 bytes longer", so a project may have at most 241 bytes with ".prg". Names between 242 and 255 bytes are turned away, although the system would accept them. The room is lost only to our own temporary name.

The hidden name only has to be unique, and the random part already sees to that. So the fix belongs in `sideName`, not in the chooser. I'll cut the part taken from the file's name wherever the whole would exceed what the folder takes, or where the path would exceed `PATH_MAX`. The folder's limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX` when it gives nothing usable. Keeping the chooser's 241 bound and polishing its wording is the cheaper route, but it keeps an arbitrary limit and a message that explains our internals to the user.

The cut has edge cases. It must not split a letter: two-byte letters and letters outside the basic plane (a surrogate pair in a QString, four bytes on disk) both have to survive, so I'll trim whole characters until the encoded name fits. The same applies to the other hidden name a save uses, the one that keeps the old file until the save is done. Saving over an existing file must therefore clean up both names, even at full length.

The chooser then only needs to refuse names beyond what the folder takes. Its message becomes shorter: how many bytes the name has, and that this folder takes names of at most 255 bytes, its ending included. It still adds the character count when letters outside English take more bytes. In the test I'll rewrite the comment above the rows to describe the new bound.

In this test file the rows now assume a 255-byte folder. So the data function probes a temporary folder with `pathconf` and skips when it reports anything else, rather than asserting numbers that would be wrong there. The refused rows are 252 characters completed to 256 bytes, 252 'b's plus ".prg", and 130 two-byte letters. The accepted rows are 251 characters with ".prg" (exactly 255), 248 with ".prg", and 125 two-byte letters plus "e.prg" (also 255 bytes).

For accepted names the test writes the project, then writes it again over itself. It then checks that the folder holds only the completed file name, counting hidden files, so no side name is left behind. Finally it checks that one byte more than the longest really gets `ENAMETOOLONG` from `Save_File`, by prefixing "d". That only holds when the completed name is exactly 255 bytes, so the check is guarded; for the 252-byte row a prefix would still fit. This needs `QFileInfo`, so I include it. The lower-level save tests should separately cover the longest, one-short and one-over names for single files, sets and `FileSet`, including multibyte tails.